When the app quits, the main thread has no way to end a process group that a worker thread started and is still waiting on. Today only the holder of a Child can signal its group. So a launcher or other tree started on another thread can outlive the quit, or be left running. The starting thread should still collect its child's exit status. I want quitting to end every such group: a polite termination first, then a forced kill after a grace period. I also want any start attempted after that point to be refused, so nothing new slips in behind the shutdown.

Right now Child owns the pid and is the only thing that can kill_group it. Stack::stop_launcher does its own loop: SIGTERM to the group, poll try_wait until a 45s deadline, then SIGKILL and wait. That works only on the thread that holds the Child. The main thread at quit can't reach a child held by another thread. It also can't reap it, because the owner may be blocked in wait() on that same pid.

I'll add a registry of group leaders shared across threads, guarded by a mutex. spawn records the child when the Command points at the registry. Recording forces a new group, so one signal reaches the whole tree. A stop on the registry marks it closed and then stops every recorded leader. The tricky window is a start racing the stop. I'll hold the registry's mutex from before fork until the pid is pushed, and check the closed flag first. That way a start is either refused with operation_canceled or found by the stop, never neither. Leaders have to be forgotten as soon as they're reaped, both in try_wait/wait and on the exec-failure path in spawn, because after reaping the pid may be reused and must not be signalled.

The stopping itself should observe exits without reaping them: waitid with WNOWAIT, plus WNOHANG while polling. The owner still gets the real status that way. If the owner reaps first, waitid fails with something other than EINTR, and I count that as exited. I'll factor the SIGTERM, grace, poll and SIGKILL sequence into a free stop_groups taking a grace/interval policy and Timing, and have stop_launcher call it with its 45s/100ms values before its own wait(). Stack::start_launcher gains an optional registry to pass through.

Tests should use a fake clock. One should start a leader that exits on SIGTERM and one that traps it, each with a grandchild. It checks that the grace period elapses, that leaders and grandchildren die, and that the starters' wait() still reports SIGTERM and SIGKILL respectively. Another checks that a stop on an empty registry doesn't sleep and that a later spawn fails with operation_canceled without running. A third checks that a child reaped before the stop is left alone.